A full sample currently reports no agent sessions. It also reports only the orphans left over from an empty session step, so the sessions view stays blank even when coding agents are running. The full sample should detect agent sessions, with their process rows, sockets and any warnings. Orphans should then be whatever the session step leaves behind, so the main view shows real activity.

Right now full_sample reads the process list and then goes straight to the "detect" profile phase with nothing in between. A comment there says the session readers have not arrived yet. Because of that, frame.sessions, frame.orphans and frame.warnings are never filled in that step. The readers now exist, so I want to run detection at that point. The process rows the sessions show need socket information. Taking one TCP snapshot per sample from state.roots is cheaper than querying sockets per process, and it keeps every row consistent with the others. I also compute the orphan parents once from the process list and pass the same object both to the per-row info builder and to the server scan facts, so the two views cannot disagree. The row builder is a lambda over a ProcessInfoContext that holds the snapshot, the parents and getuid(), so ownership is judged against the current user.

The server scan gets frame.t / 1000, which probably converts milliseconds to seconds; that is worth checking. The detect step's sessions, orphans and warnings move into the frame. A test should pin down that an agent process appears as a session, that its children are not also reported as orphans, and that an empty process list gives empty output without warnings. All of this work must stay inside the "detect" profile phase.